When the user picks a different interface language in the options, the choice should be saved to the INI file right away, so it still holds at the next start even if the application does not close normally. Only the Language value should be written at that moment, and only when a new language has actually been chosen. No other settings should be written then.

Today the INI writing goes through WriteIniVornReader (and the Mdb variant). Each one writes a whole block of values inside a trapped(...) wrapper, using an IniFile::Batch and an IniWriter and ending with ini.finish(batch). The Settings struct already carries LanguageNext, the language chosen for the next start. Whether the full writers persist it, or only do so at shutdown, I still need to check. Calling WriteIniVornReader from the options dialog just to store the language would also write window, printer and path state at an unexpected moment. It also needs a mainWindowMinimised flag that the caller may not know.

So I'll add a small WriteLanguage(settings) that follows the same pattern. It returns early when LanguageNext is empty, so it never blanks out an existing entry. It writes only the "Language" text key under kMain. It gets its own trap name, kProcWriteLanguage, so any error report points to this routine. The header needs the new declaration, and the options code needs to call it after a language change. A test should check two things: a non-empty LanguageNext lands under [VornReader] Language, and an empty one leaves the file unchanged.